AvfInfo holds its scan table through a raw pointer. Whoever fills it in has to allocate that table somewhere else, keep that storage alive as long as the AvfInfo, and also wipe the whole struct with memset before using it. The tests repeat this bookkeeping in several places, and a forgotten wipe or a table that dies too early fails without any warning. I want AvfInfo to own its scan table, and I want a value-initialised AvfInfo to start at zero with no manual clearing.

Right now the test Reader holds two things side by side: a unique_ptr to AvfInfo and a separate unique_ptr<ScanHdrTab[]> of four entries. Its constructor memsets the whole AvfInfo and then points info->stab at the side array. Tests read results through r.stab[0], the Reader's own member. Other test helpers, such as info_with_block and the CorrVersions capacity test, also memset a freshly made AvfInfo. The table's lifetime depends on the Reader, and the zeroing depends on everyone remembering to do it.

I plan to make AvfInfo::stab a std::unique_ptr<ScanHdrTab[]>, which needs <memory> in the header. A struct with a unique_ptr member can no longer be memset: that would write over the smart pointer's internals and is undefined behaviour. So the zeroing moves into the way objects are created. std::make_unique<AvfInfo>() value-initialises, and because AvfInfo has no user-provided constructor, every scalar and aggregate field still starts at zero. I'll write that next to the struct so callers create it this way. A raw new AvfInfo without parentheses would leave the fields uninitialised, so the comment matters. The Reader then assigns make_unique<ScanHdrTab[]>(4) straight into info->stab, and the tests read info->stab[0].

Every memset of a whole AvfInfo has to go. The memset of info->corr to 0xEE stays, since it only fills a plain sub-struct. Code that assigns or frees stab elsewhere in the library probably needs a look too, now that ownership is explicit. The existing tests for keywords, net_sign defaults and version-dependent source positions should pass unchanged through the new access path. That shows value-initialisation gives the same zeroed starting state the memset did.